Copies of Quillon that are already running lock a task database with Qt's standard lock file. Today a copy can still open a database while one of those copies holds it, or take a lock that those copies cannot see, so two programs may end up editing the same plant file. Both kinds of copy should honour the same lock. Whichever side finds it taken should refuse to open and say which process on which computer holds it. The lock should be released when the database is closed.

TaskDatabase already refuses a database that another copy holds. It reports this through Result::inUse and a reason text, and a lock from another computer is never taken over. Copies that rely on QLockFile probably use a lock file format or location that our lock code does not read and does not write. So neither side recognises the other, and the protection only works between copies that use the same lock code. The plan is to make our lock the same file QLockFile uses for that database path, in the same format. Taking the lock through QLockFile itself is the simplest way to get that. Writing the format by hand would mean tracking Qt's layout, with its pid, hostname and application name, and keeping it right.

Holding the lock must not look stale. If our lock carried no valid info, or stale detection could break it, the other copy would seize it. The other side has to be able to read the pid and hostname of the holder. When we are refused, the reason should name the holder in the existing "process N on the computer \"HOST\"" wording, built from what QLockFile reports. Close must unlock, and other existing lock handling needs a look so it goes through the same object. The test about locks from another computer must still pass.

The test creates a database, then holds a QLockFile on its lock path. It checks that Open sets inUse and that the reason names this pid and host. Then it opens normally and checks from the outside that a QLockFile with stale time 0 cannot lock it. It checks that getLockInfo returns our pid and hostname, and that after Close the lock can be taken.